The two timing tools each carry their own copy of the same process-launch code: start the program, read the performance counter around it, turn the ticks into milliseconds, close the handles, and take a median of the rounds. The copies already differ in small ways and will keep drifting. I want one shared implementation of launching, timing and taking the median that both tools use. Each tool should measure exactly what it measures today, and the startup tool should still report time to input idle and peak memory.

Today `Arrancar` builds a `STARTUPINFOW`, quotes the program path into a command line, reads `QueryPerformanceFrequency` and the counter, and calls `CreateProcessW` with the program as the application name and handle inheritance off. If that fails, it prints "cannot start" and exits with 1. It then waits up to 30000 ms for input idle and reads the counter again. After that it takes `PeakWorkingSetSize`, terminates the child, waits up to 10000 ms, and closes both handles. The other tool's `Correr` does the same dance, but with no application name, inheritance on, and a wait for exit. Both files also define an identical `Mediana` that sorts a copy and takes `v[v.size() / 2]`.

I want a small shared header that launches a process and hands back its `PROCESS_INFORMATION` together with the counter value read just before `CreateProcessW`. It also needs a helper that turns that start value into elapsed milliseconds and one that closes both handles. The header should also hold the single `Mediana`. I am not folding the wait into the helper, because the two tools wait for different things and this one must stop the clock before `GetProcessMemoryInfo`. Keeping the wait in the caller preserves that order. The application-name argument and the inheritance flag are the two real differences between the callers, so they become parameters rather than being unified. Once `Mediana` moves, this file no longer needs `<algorithm>`.

The start of the timing window has to stay before process creation, so the launcher must take the counter itself rather than the caller doing it afterward. Launch failure should still print the message and exit 1 for both tools. To check the result, a test should confirm that the median of an even-sized set still picks the upper middle element. It should also check that a missing program still exits with 1, and that both tools report timings of the same order as before.